When a PDF run writes one file per employee, the run summary lists every generated file on its own line, and the status text does the same. With thousands of employees that is unreadable. What I want is a report grouped by output folder. Each folder line should show how many certificates it holds and which companies they belong to, followed by a line saying what protects the files and then a totals line. The full file-by-file listing should only appear when it is explicitly asked for (--verbose). The short status text should name the per-employee password and the folders, never individual file names.

Today the summary is a flat record of each added file: its path, how many certificates it contains, the companies, and what kind of file it is. That is fine for a single combined PDF but not for per-employee output, where the list can grow to thousands of lines. I need a per-employee mode on the summary. It takes the human-readable password description, such as "Passwort: AHV-Nummer (13 Ziffern)" from employeePasswordDescription. lines() then aggregates by the directory part of each path, keeping the order in which folders are first seen. lines(true) keeps the old per-file output. A folder line shows the path with a trailing slash, a singular or plural certificate count ("1 Lohnausweis" / "2 Lohnausweise"), and the distinct companies. The protection goes on a "Schutz" line. The total counts files, certificates and distinct companies, and probably a duration after them, since start() and finish() bracket the run.

I prefer grouping inside the summary over having callers pre-aggregate. The verbose switch then costs nothing, and the status text can reuse the same data. statusText() should mention "pro Mitarbeiter" with the password and list folders, never ".pdf" names. Edge cases: files from different companies landing in one folder need their company list deduplicated, and interleaved folders (X, Y, X) must still merge into a single X line.

The test pins down several things. Three files over two folders give exactly four lines in the right order with the right singular and plural forms. The total line starts with "Total\t3 Dateien\t3 Lohnausweise\t2 Firmen\t". Verbose keeps the insertion order of the files. The status text leaks no file names. The main window also needs a per-employee option and a password-kind choice wired to the PDF options. Its enabling rules are covered separately and still need a look.